Column files saved from spreadsheets often carry quoted fields with line breaks in them, such as a name or note that runs over two lines. The import cuts the text at every line break, so such a record falls apart into broken rows, and the line breaks skew the separator vote and the column count. A quoted line break should stay inside its record and show as one LF in the cell. Messages about a row should still name the file line where its record starts. A stray or unclosed quote must not swallow the rest of the file.

Today the file is read line by line. Line kinds, field counts, the separator vote, the column count and the fields each grid row shows all work on single lines that have no CR or LF. `shownFields` already handles quoted fields, doubled quotes and blanks around quotes. But a quoted field never gets the chance to cross a line end, because the line has been cut before the field is parsed. A spreadsheet's "Harbour\nentrance" therefore becomes two rows with the wrong number of fields, and a long quoted note adds several short lines that vote on the separator and the shape.

I want a record cutter, `ColumnFile::Records`. It hands out records much as TextLines hands out lines, but it carries on past a line break that sits inside an open quoted field. It needs to know the separator, because the separator decides where a field can start, and only a quote at a field's start opens a quoted field. In a comma file, the quote in `5 "x` is text and the record ends at the line. Before the separator is known, I pass '\0', and then any tab, comma or space may start a field, so the same quote does open one. This matters because the vote runs on records cut before the separator is chosen. The scan then counts records, not lines, so the six lines of a quoted note count as one record and have no say.

A simpler idea would be to join lines while the count of quotes is odd. I reject it, because quotes inside a field (`5" pipe`) would throw the count off. The other choice the code invites is the strict rule that an open quote runs to the next closing quote, wherever that is. I don't take it either: one stray quote would eat the whole file into one record. So a quote that never closes holds only its own line, and that includes a quote still open at the end of the text. The record falls back to the line it started on, and cutting goes on from the next line.

Row numbers in messages should still point at the file. Each record therefore reports `line()`, the line it starts on, and `RecordLines` maps a row number back to that line. Line ends inside a record count as LF, CRLF and CR, the same way TextLines counts them, so that record start lines agree with the line count an editor shows. In `shownFields`, each quoted line break, whether CRLF, CR or LF, becomes one LF in the cell.

The import loop, the fuzz target and probably the parsed-file save all need a look. The save has to quote cells that hold line breaks or tabs so that they read back as the same cells. The fuzz target should check that records come in order, that every line falls in exactly one record, and that any record holding a line break also holds a quote.

The tests should pin down the following. A quoted LF, with the next record starting on line 3. CRLF and a bare CR inside a field, and CRLF after the record. An empty line inside quotes. A doubled quote that closes nothing. The unclosed quote, both in the middle and at the end. A quote after a space, with a comma separator and with '\0'. A quote inside a field. The record count in the shape check for the quoted-note case. `RecordLines::lineOf` for every row, and `shownFields` keeping the line break as a single LF.